The test sources no longer follow the project's code formatting style. Many statements run past the column limit, and loops keep their body on the same line as the `for`. This affects the startup tests, and the message, language and shell tests too. Running the formatter over the tree produces a large set of unrelated changes, which clutters reviews and hides real edits. The test files should match what the formatter produces, with no change to what any test does or checks, so that later changes only show meaningful differences.

The startup test file works, but much of its layout is not what the formatter would produce. The expected-log list passed to `inOrder` in `singleUserStartAndShutdown` is packed several strings per line, and those lines run well past the column limit. The same goes for the `QCOMPARE` on `help.hlp` against `HELP_ESP_001.HLP`, the `QStringList` comparisons of `ACT MSS`/`DES MSS`, and the long `QCOMPARE(inst.log(), ...)` in the wizard test. Several loops, such as the ones over `TesseraApp::workingFiles()` and the tick loops calling `main.TimerTimer()`, put their body on the same line as the header. The lambda in `clickOnMessage` is split over three lines where it fits on one after the call.

Nothing here is a behavioural bug. The cause is that these files were written or edited without running the formatter, so they drifted from the style the rest of the project is held to. Anyone who formats a file to make a small edit gets a pile of unrelated whitespace changes. I want to remove that friction once, across all the test sources rather than file by file.

I run the formatter over the test sources and accept its output as it is. I do not hand-wrap the lines. Hand edits would come close but not match exactly, and the next formatter run would churn them again. Some of its choices look a little odd. The `inOrder` expectation list ends up with one string per line. In the message and language tests, chains of `QTest::newRow(...) << "a" << "b"` break before the last string literal. I leave those as they are instead of scattering suppression comments, because suppression regions are easy to forget and they defeat the point of a uniform style. The one-per-line log list is arguably easier to read anyway, since each entry is one expected log line.

The main risk is changing meaning while changing layout, so I check the sensitive spots. The strings in the `inOrder` list are patterns, for example "MIN rd ndat ok: (1?[0-9])" and "MIN sing_user [0-9]". Their text and their order must stay exactly as they are, because `inOrder` checks sequence. Loop bounds must stay the same: 1 to 19 then 21 to 60 in the timer test, 1 to 621 and 1 to 1001 elsewhere. The extra parentheses around braced `QStringList` arguments inside `QCOMPARE` must survive, or the macro would split the initializer at its commas. Splitting a one-line `for` body onto the next line without braces is fine, because each body is a single statement.

The same pass touches the other test files: the message box tests, the language table tests and the shell tests. They get the same treatment of wrapped `QCOMPARE`/`QVERIFY` calls, loop bodies on their own line and broken `newRow` chains. Only whitespace and line breaks change there as well. I do not touch production sources in this change, so it stays easy to review as pure reformatting.

No new test is needed, because nothing should behave differently. The checks are that the test targets still build and every existing test still passes unchanged. Running the formatter again over these files should then be a no-op. That no-op is the real property worth keeping, and it may be worth having the build or review flow check it so the drift does not come back.